I'm speeding up the project-name substitution so that it passes over runs of plain ASCII eight bytes at a time, and reads inside a script's strings by run instead of byte by byte. Today nothing checks that a run passed over at once ends exactly where a careful one-character-at-a-time reading would stop. The risky spots are code, strings, comments, escapes, line ends, GBK double-byte characters (including those whose second byte is a backslash) and embedded NULs. I want a test that pins this down across many mixed inputs, so a fast path that misplaces a placeholder's form fails loudly.

Today `NextStop` walks the text one character at a time. An ASCII byte is checked against the place's `ByteSet` of stops, and a high byte is passed by `GbkCharLength`. `Stops()` also returns nullptr for a script's quoted string, so there the reader goes by every character so it can follow backslash escapes. I'm changing both. `NextStop` will take eight bytes at once when they are all ASCII and none is a stop, and fall back to per-character reading for that word otherwise. A script string will get its own stop set of dollar, quote, backslash and the line ends. nullptr will be kept only for the one character after a backslash. The word helpers move into a shared ByteWords header, which the code page conversion and the template checker also use.

The danger is silent misplacement. A skipped run that overshoots a quote, a `//`, a line end or a backslash would put the reader in the wrong place. Then `$ProjectName$` would get the code form where it needed the quoted form, or an escape would be missed. The existing test, `KxNamesGiveThePlainReplacement`, uses names whose forms all coincide, so it cannot see place errors. I need a name whose three forms differ. "x\y" with KX name "x_y" gives x_y in code. In a script string it gives x\\y, doubled. In a script comment and in a window-file caption it gives x\y as typed.

Rather than hand-pick examples, I'll write a slow reference reader in the test. It tracks code, quoted and comment places one character at a time, using `GbkCharLength` so a double-byte character is treated as neither quote nor backslash. It handles escapes only in scripts, `//` comments only in scripts, and a reset to code at CR or LF. It searches only up to the first NUL and copies the rest unchanged, which is probably how the substitution already treats a NUL. I'll then compare `SubstituteProjectName` against it on random concatenations of pieces, for Script and WindowFile. Comparing against an independent reading is better than exposing `NextStop`, which lives in an anonymous namespace. It also checks the whole substitution rather than one helper.

The pieces have to hit the edges of the word-at-a-time path. There are ASCII runs of seven and ten bytes, so a run straddles or falls short of eight bytes. There is 乗 as \x81\x5C, whose trail byte is a backslash, plus another double-byte character and one with a letter as trail byte. There is a lone \x81 lead byte, which may land at the end. There is a bare `$`, a single `/` next to `//`, CRLF and lone LF, and a NUL byte. A fallback loop that starts inside a word may step past its end over a double-byte character. The reference catches any drift that causes.

The seed is fixed so a failure reproduces. The test runs 20000 rounds of up to 23 pieces each, and the failure message prints the text and the kind. ProjectFile needs no case here, since its only stop is the dollar.